The C++ sources do not follow one consistent formatting style. Long conditions break before `||` and `&&` in some places and after them in others. Some braced initializer lists pack several elements per line. Empty constructor bodies are split across two lines. A few lines run past the column limit the rest of the code keeps to, such as the `isDeleted` literal in the board encoder and a test data row. The codec, the store, the tests and the benchmarks should all read as one formatter's output, so that reformatting a file never adds noise to an unrelated review. Behaviour must not change.

The board codec works correctly, but its layout follows no single rule. In `parseDate`, the `Reader` UTF-8 checks, `encode`'s capacity sum and the final seconds computation, continuation lines start with `||` or `+`. Other files also put the operator at the start of the line. The sixteen-byte initializer in `writeUuid` packs three columns per row. `Reader`'s constructor has an empty body split over two lines. The `readRawString` signature wraps even though it fits. The `isDeleted` ternary in `encode` runs past the usual width. The same mix shows up in the tests, the test helpers, the store, the thought equality code and the benchmarks.

The cause is probably that these files were formatted by hand or with different formatter settings at different times. So I don't want to fix individual lines. I want every file to be what one formatter configuration produces. That configuration breaks after binary operators. It puts one element per line when a braced list doesn't fit. It collapses empty function bodies to `{}`. It enforces the column limit the code mostly keeps to already. I'll run the formatter over the whole tree instead of editing by hand, so the result can be reproduced and checked later. A hand-edited middle ground would drift again at the next edit.

One alternative is to settle on leading operators, because many of the codec's conditions already use them. But the store and the thought code also break before the operator. Whichever style the formatter is set to, one group of files has to move, and I'd rather pin the setting once than argue it per file. I'll also drop the stray blank line after the first include. Beyond that I'll leave the include order alone.

The edge cases are places where the formatter cannot break a token. The long raw-string row in the "members in another order" test cannot be split. The formatter can only move the `QByteArray(` call so the literal starts on its own line, and that line will still be long. The two string literals in the `isDeleted` ternary must stay whole, so the break falls before the `:`. None of these moves changes evaluation order. The `||` chains in `parseDate` still short-circuit left to right, so `readDigits` is still never reached past a failed separator check. The `writeUuid` byte order stays exactly as it is, and the `fixedBytesPerThought` arithmetic is untouched.

The other sources get the same treatment in the same pass. Examples are the `Thought` aggregate initializers in the tests and helpers, the `find_if` lambda in `BoardStore::advance`, and the chained `BENCHMARK` registrations. That way no file is left in the old style. If CI runs a format check, it probably needs the updated settings in the same change so it doesn't flag the result. I still need to confirm whether such a check exists.

No new test is called for, because nothing observable changes. The existing codec tests are the guard: the exact-file-form encoding, the escape table, the accepted and rejected inputs, and the date parsing. They must pass unchanged against identical output bytes. The benchmarks should build and register the same argument sets. What really pins this down is running the formatter a second time and seeing no changes.